SqlQuery and LocalTable each carry their own copy of the logic that attaches a dataset to a Database: close on switch, drop the old connection, and close and release statements when the database closes. This duplicated logic should live in one shared place, so every database-backed dataset behaves the same and new kinds don't copy it again.

Right now SqlQuery::setDatabase and LocalTable::setDatabase are near-identical. Each returns early if the database is unchanged, calls close(), disconnects from the old database, stores a QPointer<Database>, and connects to Database::closing with a lambda that closes the dataset and then frees its statements. The only difference is the cleanup step: SqlQuery resets m_statement, while LocalTable calls d->clearStatements(). I'm moving this into a DatabaseBinding member that takes the owning dataset and a cleanup callback. database() and setDatabase then become inline forwards in the headers, and the QPointer members and includes can go.

Member order is the subtle part. In SqlQuery the binding goes after m_statement, so it is constructed after the state its lambda touches and destroyed before it. In LocalTable it is initialised after d, since the lambda dereferences d. Every direct use of m_database has to switch to database(). In SqlQuery that is run(); in LocalTable it is Impl::conn(), exists() and createTable(). A test should check that switching databases closes the dataset and that a database closing closes it and drops its statements.